When pricing a book interactively with results going to the screen, the progress bar on stderr draws over the priced rows printed to stdout on the same terminal, garbling the output. The progress bar should only appear when it cannot collide with printed rows.

Right now Price creates a TProgressBar whenever stderr is a terminal, and PriceBook writes rows either to the output file or to std::cout. When no output file is given and stdout is also the terminal, rows and the redrawn bar share one screen, and the bar overwrites the rows as they appear. The stderr-only check was meant to keep logs and pipes clean, but it ignores where the rows go.

I'll keep the stderr terminal check and add one more condition. The bar is shown when rows go to a file (output is non-empty) or when stdout is not a terminal, for example when it is piped. I am not trying to make the bar and the rows share the screen cleanly, since that would mean changes to TProgressBar's drawing. A test should check three cases. With both streams on a terminal and no output file, there is no bar. With an output file, the bar is shown. With stdout redirected, the bar is shown.